At the send station in actual-outbound mode, scanning a waybill looks up its outbound lines and then opens the outbound detail. If the operator presses F5 or Escape while that lookup is still running, the key is lost: the detail opens and sits there as if nothing was pressed. The operator pressed the key for the detail they were waiting for, so it should act there, exactly once, as soon as the detail is free. F5 asks 确认出库？ and ships on 是. Escape leaves the detail without shipping, and the station stays open.

In the shared key handling, `Varo_ScanHome::keyTyped` keeps an acting key (Escape, or F1 to F35) only when `opening()` is true or `m_callsOpening` is set. A window that is simply busy with a call, behind its cover, does not meet that condition, so the key falls through and is lost. At the send station, the outbound lookup is that kind of busy time. The detail does not exist yet, so nothing keeps the key for it. The fix I want is to keep every acting key pressed while the window works, not only while it opens, and hand it on once the window is free. The existing rule for a key pressed during a scan still holds: it acts first, on the window as it stood before the scan.

I am dropping the opening condition rather than adding a special case for the send station's lookup. Pack and weigh show the same loss. F5 during a carton lookup should pack with that carton, and Escape during a waybill lookup should leave the station once the lookup is done. One general rule covers all three stations. The frame test that says a busy window takes none of the input changes as well. It now presses F5, expects nothing to happen at once, and expects `keysLeftToStation` to receive F5 exactly once after the window is free.

Keys that are handed on need a stricter check. A handed-on key comes back through `keyTyped`, and today it is recognised only by a zero timestamp and a matching key code. Now that more keys are kept and handed on, that test is too loose. I will store the stamp of the key being handed on next to its code, and recognise the returning event by both. That keeps "acts once" true and never swallows a real new press. The `QShortcut` include looks unused afterwards, which still needs a check.

There are a few edge cases. For F5, the detail must ask its question exactly once, so the messages list should be exactly `{确认出库？}`. For Escape, there should be no message and nothing shipped. Escape must close the detail only, not the station behind it. If the key never reaches the detail, the test should fail, not hang on a modal dialog.

The new send test is data-driven over F5 and Escape. It holds the `kOutbound` reply, types the scan, and presses the key as a person would during the hold. An 8-second single-shot closes any detail still left open and records that it did, and the test asserts that this never happened. The test then checks that the station is modal again, the messages, the `shippedNumbers`, that the field is empty, and that the station is still visible.